The send loop decides when an idle link gets a heartbeat with its own hand-written whole-seconds test, separate from the shared heartbeat threshold that the sleep timing uses. Today both mean "after two seconds", but if the threshold is tuned the loop would wake on time and still not send, or send at a different moment. The heartbeat check and its wake-up should follow one threshold, with current timing unchanged.

In `RunSendLoop`, when no message is queued and the link is up, the loop sends a heartbeat if `idle / 1000 > 1`. With integer division this holds exactly when `idle` is at least 2000 ms, which matches `kHeartbeatAfterMs`, but only by coincidence of the spelling. The wait that follows already uses `kHeartbeatAfterMs` to compute how long to sleep, capped at `kIdleSliceMs`. So the wake-up and the decision to send come from two places. I want the condition to read `idle >= kHeartbeatAfterMs` directly. The boundaries stay the same: 1999 ms does not send, 2000 ms does. I also want to fold the sleep calculation into one expression that takes the remaining time capped at `kIdleSliceMs`, or the slice itself once the heartbeat is due. It gives the same value as the current two-step min.

The constant's comment should say that the "more than one whole second" wording is counted in whole seconds, so that 2000 stays readable as "after two". The heartbeat is still queued only when `queue.waiting` is empty, as now. A test using the injectable clock should cover the edges: no heartbeat at 1999 ms idle, one at 2000 ms, and none while the link flag is false. It should also check that the wait length never exceeds the idle slice.